The parameter list of MakeExpPL wraps differently in its definition and its declaration than the project's formatter would lay it out. I want the signature in both places reflowed to the formatter's line breaks, with no change in behaviour, so that formatting checks stay quiet and future diffs stay clean.

Right now MakeExpPL's parameters break after `DateTime WhatIfDate`, and the two doubles sit together on the last line. The formatter, probably clang-format with the project's column limit, would put `double VolatyOffset` on the same line as `WhatIfDate`, since it fits there, and leave only `double HvVolatyOffset` for the last line. New files that include and call into this area are arriving, so a format pass on the neighbourhood would otherwise drag this unrelated reflow into a bigger change.

I'll reflow it the same way in the declaration and in the definition so the two keep matching. Types, names and order stay exactly as they are, and so do the body and the comment above the declaration, so callers such as the profile drawing are unaffected. There is nothing to test. Building, plus the formatter reporting no diff for these files, is enough.